The integration test for tulkactl only drives it from the host, pointing it at the board's socket with an explicit -S path. Nobody checks the way users actually run it: on the board, with the default socket path. That path should be covered for cancel and for a learn that times out. The host-side check with a watcher should stay.

The fixture set-up should also start each test with an empty lircd.conf.d, so that copies left by earlier runs cannot hide or fake a result.

Building the 40000-request cancel flood is repeated in two tests and should be written once.

Today TulkadServing's TulkactlCancelsLearnsAndWatches closes its own client and runs tulkactl on the host. It gets the socket path from board.host_path("/tmp/tulka_socket") and passes it with -S for both the cancel and the learn. That proves the protocol works through the board's root. It never proves that tulkactl started inside the board finds tulkad at its default socket, which is the ordinary use. Later in the same test, a flooder client writes 40000 cancel requests without reading, and a watcher should still get the queued replies. The loop that builds that flood also appears in RepliesQueuedForAClientThatDoesNotReadGoWholeToTheNext.

The board helper is moving onto vboard's test kit and is gaining an exec method that runs an argv on the running board. tulkactl_path() gives the binary. So I run cancel and "-t 1 learn KEY_POWER" through board.exec with no -S, and keep the same expectations. Cancel should exit 0 with "learn complete 0". Learn should exit 3, print the same stdout, print "tulkactl: learn timed out, cancelled" on stderr, and leave the "start learn for key KEY_POWER" stamp in the daemon output.

I keep the host socket path, but I compute it only where the host-side part starts, and I change the comment to say that part comes from the host while another client leaves replies queued. Dropping the host path entirely would lose the check that the socket works through the board's root.

The flood moves into a small cancel_flood(count) helper that repeats cancel_request. Both tests call it, so the two copies cannot drift apart. I considered a fixed constant instead of a count. I keep the count because each test states its own size, and that makes "more than a socket buffers" visible where it matters.

The disconnect counting needs care. The learn test waits for disconnects(3) before connecting the flooder and disconnects(4) after it. Running tulkactl on the board instead of the host must still produce one socket disconnect per invocation, so those counts should hold. I should confirm that against the daemon log in a run.

For SetUp, I prepend rm -rf /etc/lirc/lircd.conf.d before the mkdir. With the board now managed by the test kit, the state may outlive a single command, and possibly a single test. In that case, .conf copies made by an earlier exec_sync would already sit in the target directory, and a copy check would pass without anything being copied. Clearing only the target, and not /mnt/ubi_boot, is enough, because the source files are rewritten every time. The ASSERT on setup.status stays, so a failed removal still stops the test.

The tests should pin down three things. tulkactl on the board reaches tulkad by the default path for both commands, with the exact exit codes and text. The host-side watcher still receives the replies queued by a non-reading client. The configuration copy is observed in a freshly emptied directory.